When a save would lose characters (for example an emoji that the sign's encoding cannot hold), the refusal is reported, but the test only counts the dialog messages. It cannot tell a refusal from a "保存成功!" notice, and it does not check the save made while closing. The test should pin down that exactly one error appears, that no success notice follows, and that closing is refused in the same way.

Today the test clears `f.dialogs.messages`, triggers `N_Save`, and asserts that exactly one message arrived and that it mentions 🍎. Any message counts, so a success notice that quotes the text would pass as well. After the close attempt with `answers = {true, true}`, the test only checks that `close()` returns false, the window stays visible, and the zone text is still "苹果🍎". It does not check whether the save-on-close was refused with an error or failed quietly. The test fixture's dialogs probably also expose a way to take just the errors, and I want to use it.

I take the errors with `takeErrors()`, assert there is exactly one and that it names 🍎, then compare the whole `messages` list to that one error. Matching the full list means no "保存成功!" or other message slipped in next to it, which is a stronger check than counting. I probably need to confirm that `takeErrors` returns a `std::vector<QString>` and that `messages` has the same type, so the equality compiles. On the close path I assert that exactly one error is taken, so saving on the way out is refused the same way. The file bytes and the zone text stay unchanged.